Two toolkit behaviours need to be pinned down by tests. A control given its own text and background colours must actually be painted in them. Presenting just one rectangle of a page must copy only that part of the back buffer to the screen, even when the rectangle reaches past the buffer's edges. Both matter because pages rely on them to draw and update correctly without redrawing the whole screen.

I want two more Toolkit tests next to the present/overlay ones. For colours, I create an empty Label, give it white text on RGB(0, 0, 248) with setControlColors, add it to the page at 10,10 sized 40 by 20, pump messages, and read a pixel inside it from the screen DC. I choose 248 rather than 255 for blue because the screen is probably a 16-bit surface. 248 is 0xF8, which probably survives the reduction exactly, so the equality check stays exact. An empty label keeps text pixels from landing on the sampled point.

For partial presentation, I fill the page's drawingContext with white, then call present with a rectangle running from -10,-10 to 20,30. Negative corners must be clamped to the back buffer instead of reading outside it. The test probes the corner from both sides: 19,29 must be lit, while 20,29 and 19,30 stay black, so right and bottom are exclusive. That relies on the screen outside the presented part still being black. The fixture probably guarantees this, but I should check. Whether present already takes a rectangle, and how it clamps, still needs a look before I rely on it.